Settings windows that are not dialogs, such as the one for the database path, do nothing when Return or Enter is pressed in a field. Users expect the window's main action to run, as it does in a dialog. A button that has focus should press itself on Enter.

Today the header offers helpers like lineField and commandButton, but nothing that makes a plain window behave like a dialog when a key is pressed. Outside a QDialog, setDefault alone only draws the button as the default. Return typed in a QLineEdit is ignored by the field and passes up to the window, and nothing acts on it. A focused push button outside a dialog lets Return pass on too. I am adding setDefaultButton(window, button) rather than turning these windows into QDialogs, so each window keeps its current kind. It marks the button as the default, sets autoDefault on every other push button so Enter on a focused one presses that one, and installs an event filter on the window. The filter clicks the default button on Return or Enter, with no modifiers except the keypad modifier, and only if the button still exists, is visible and is enabled.

The filter only ever sees keys that no child widget accepted, so a multi-line field keeps its own Return. Buttons created after the call do not become autoDefault, which is why the comment says to call it once the buttons exist. SetCorvaneDatabasePath calls it with cmdChange, so a connection line typed into the field can be taken with Enter. A test should press Enter in each settings window and check that its action runs.